Forms built with the toolkit do not act like dialogs from the keyboard. Tab does not move between controls, access keys do nothing, and Enter and Escape are ignored. Users expect standard dialog keyboard navigation on any form that holds controls, including into frames.

Today Win32Services::runMessageLoop pulls each message with GetMessageW and hands it straight to TranslateMessage and DispatchMessageW. Nothing routes keyboard input through IsDialogMessageW. Tab, access keys, Enter and Escape therefore reach the focused control as raw keys, and the window manager's dialog navigation never runs. The form window is created with WS_EX_CONTROLPARENT, so frames already join in Tab order once dialog handling is active. The creation order of controls also serves as the Tab order.

I want a small filter in the loop. It accepts only messages from WM_KEYFIRST through WM_KEYLAST that have a window, finds the top-level window with GetAncestor and GA_ROOT, and calls IsDialogMessageW only when that root carries WS_EX_CONTROLPARENT. That test marks which windows are framed forms. Messages it consumes skip translate and dispatch. Retired forms are still released afterwards at depth 1, so unloading inside handlers still works. I keep non-key messages away from IsDialogMessageW, and windows without the style keep plain dispatch. Tests should check that Tab moves focus across controls and into frames, that an access key reaches its control, and that ordinary typing in a text box still works.